When the Postgres server stops mid-session, the next command can fail with an error from libpq itself while the connection still reports as good. Today that failure is reported as an ordinary error, or as out of memory when no result comes back. It should be reported as a lost server, and the session should be dropped, so callers reconnect instead of reusing a dead session.

Right now `check` treats the server as lost only when `PQstatus(conn_)` is not `CONNECTION_OK`. A null result with a good status becomes `IsamNoMemory`. A result without a SQLSTATE goes on to `codeFor` with an empty state. When a stopped server's socket fails on the next send, libpq can still call the connection OK. Its error carries no state from the server, so we misreport the failure and keep the session.

I'll read the SQLSTATE first, empty when there is no result. If it is empty, I'll take the same lost path as a bad status: set `reason_` from `PQerrorMessage`, call `lose()` and return `IsamServerLost`. Trusting `PQstatus` alone is not enough, so I'm using the missing state as the signal. This drops the `IsamNoMemory` return, so callers that expect it probably need a look. A test should stop the server mid-session and check that the next command gives `IsamServerLost` and that the session is dropped.